Below the surface, the downwelling irradiance comes out differently depending on what was computed just before it. It changes when the fluorescence is on, and after a radiance or reflectance has left fluorescence in Rrsf. It should be the same with and without fluorescence. The header documentation should say this.

Today calc_downwelling runs calc_Kd when below the surface, then calc_atmosphere. Unless flag_use_R is set, it then calls calc_R while restore_on_exit keeps the Rrsf record for it. The record is restored afterwards, but calc_R still sees whatever fluorescence Rrsf held on entry. So a preceding Lu, Rrs or R computation that filled Rrsf changes the reflectance term, and through it the irradiance. The fix is to zero Rrsf inside the scope that restores it, so the caller's Rrsf survives and calc_R gets an R without fluorescence. Setting flag_fluo false would not be enough, since the stale Rrsf would still be read. The header comment should say that the R computed in the chain carries no fluorescence, whatever Rrsf holds.

The tests should zero Rrsf before the recomputation in the existing state test, so that it keeps comparing like with like. A new test should pin down that Ed below the surface agrees to within 1e-14 relative with and without flag_fluo. It should cover Lu alone and Ed after Lu, after Rrs and after R. It should check that Rrsf really was nonzero first, so the comparison means something.